The demonstration application keeps no save file. It reads its sound and music volumes straight from the configuration every time it starts, so anything the player changes is lost when the program closes. The wanted outcome is a per-user save file under the user's application-data folder. It is created on the first start, and the running application can reach it. It supplies the starting sound and music volumes, which begin as the configuration's values, and it is written back when the program ends.

Today the DemoApp constructor loads the configuration, the labels and the parameters file. The startAudio method then sets the channel volume and the music volume directly from AppConfig's soundVolume and musicVolume. No player state lives anywhere, so there is nothing to carry between runs. I want the constructor to open the save game through GameSave::openAtStartup(config) and keep it in a unique_ptr member. That function probably also creates and writes the file on the first start. The header then gains a forward declaration of FileSaveGame and an accessor, so that menus and tests can reach the save later.

In startAudio I look up the SoundVolume and MusicVolume entries as GenericEntry<int>. Opening the save might fail, and an entry might be missing or of another type. In either case each volume falls back to the configuration's value rather than crashing, so every lookup is guarded for null. The save is the single source of truth once it exists. Its defaults start from the configuration, which means a fresh player hears what the configuration says.

Writing the save belongs in an onExit override, so it happens once as the program ends and not on every change. It does nothing when no save was opened. The DemoAppTest fixture now constructs the app in SetUp, after pointing APPDATA at a temporary directory, so that tests never touch the real user folder. The test checks three things. The profiles.sav file under LanternInn exists right after construction. saveGame() is non-null. After the file is deleted, onExit writes it again, and the rewritten file carries the expected signature bytes at offset 4.